Several test files each define their own identical local helper that builds a white off-screen environment of a given width and height. Having the same code copied in many places invites drift. Tests should share one common way to get such an environment, next to the existing bitmap helpers.

Right now the OffScEnv tests, the image set tests and the scroll text window tests each carry a private `Env(w, h)`. Each one creates a `COffScEnv` and calls `Init(CRect(0, 0, h, w), nullptr, false)`. The rectangle takes height before width, which is easy to get wrong in a fresh copy. The shared test header already offers `MakeBitmap` and `PaintPixels` in `qmtest`, so an environment factory belongs there too. That header then has to include `engine/graphics/OffScEnv.h`. I'll name it `MakeEnv` to match `MakeBitmap`.

The body stays exactly the same, including the argument order and the `nullptr`/`false` arguments. That way every existing expectation about an all-white start, printed as dots, still holds. Each of the three test files drops its local copy, adds `using qmtest::MakeEnv;` and renames its call sites. That includes the inline `MakeEnv(300, 40)` used as the blank reference in the tab test. Other files may still have their own copies and need a check. No new test is needed: the existing pixel comparisons already pin down the size and the white fill.